Two places read the running executable's location from /proc/self/exe: the program's path and the program directory. Each has its own copy of the same readlink code. I want one shared way to get the raw, unoverridden UTF-8 path, so the two callers cannot drift apart.

Right now `ProgramDirectory` and `ExecutablePath` each allocate a 4096-byte vector. Each calls `::readlink` on /proc/self/exe with room left for one byte less, and treats `n <= 0` as failure. Each then throws its own `Exception` that includes `std::strerror(errno)`. After that, one trims the path to the last '/' and the other returns it whole, and both convert it with `Utf8ToGbk`. I am moving the readlink into the files module as `RunningExecutableOsPath`. It returns the UTF-8 string, or `std::nullopt` when the read fails. I keep it in the system's encoding and outside the override checks, so each caller still applies its own override, GBK conversion and error message. I return an empty optional rather than throwing, so each caller keeps its distinct message. For that to work, `errno` must still hold readlink's value when the caller formats it.

The buffer size and the `n <= 0` test stay exactly as they are, so behaviour doesn't change. In particular, a path longer than the buffer still comes back silently truncated. The executable-path source no longer needs `<unistd.h>` or `<vector>` but does need the files header. The header needs `<optional>`. Tests should confirm that both callers return what they did before, that their overrides still take priority, and that the helper ignores those overrides.